Several test fixtures carry their own copies of two chores: reading one field of a workstation's shared session from the test-probe output, and writing a copy of the built library with its version record patched. The copies have drifted. One fixture returns "" for an absent field where another returns "(missing)", and one copy never checks that the version note exists. I want a single shared behaviour in the test support library so the suites agree.

Right now two fixtures each define `field`, which runs test-probe with the host's session and scans the output for a line beginning with the name plus a space. One returns "(missing)" on no match and the other returns "". The version patching appears twice. `installLibrary` finds "DYADC\0\0\0", adds 8 blindly, writes major and minor at offsets 8 and 12 and appends padding. The `VersionComesFromTheInstalledFile` test does the same patching but asserts that the note was found. If the note isn't there, the unchecked copy adds 8 to npos, which wraps to 7, and overwrites bytes near the start of the file.

I'll add `probeField` and `libraryWithVersion` next to the other support helpers and declare them in the support header, which needs <cstdint>. Each fixture's `field` becomes a one-line forward. Both return "(missing)", so the fixture that used "" changes. Its callers probably need a check in case they compare against an empty string. When the note is missing I'll use ADD_FAILURE rather than ASSERT, because the helper returns a value, and return the unpatched bytes. The fixtures then drop <sstream>. Tests should confirm that the loaded version matches the patched major.minor, and that a missing session field reads as "(missing)".